The simulator and test code holds several copies of the same small helper: list the names in a folder, skip "." and "..", return them sorted, and return nothing when the folder is missing. The update test support has `update_list`, and the boot installer simulator has its own `names_in`, with the same body. The tests and the simulator should all use one shared folder-listing helper so the behaviour cannot drift between copies. The update unpack, watcher and restart tests should keep checking exactly what they check now.

Today the update test support declares `update_list` in its header and defines it next to `update_report_field`. It opens the folder with opendir, collects every entry except "." and "..", sorts the result and returns it. It returns an empty vector when the folder cannot be opened. The boot installer simulator has a private `names_in` with the same body, down to the same includes. Several unrelated places carry their own copy of one tiny function, and the copies could drift apart. A test could then pass against one helper's idea of "what is in the folder" and not the other's.

I am moving this to a shared `sim_folder_names` that is declared in its own header. The update helper header includes that header, so every test that already includes the update helpers gets the name without touching its includes. I considered keeping `update_list` as a thin wrapper over the shared function. That would leave two names for one thing, so I am deleting the declaration and the definition and changing the call sites instead. In the boot installer simulator, `names_in` goes away, the `dirent.h` and `algorithm` includes go away with it, and `remove_package` loops over `sim_folder_names`.

In this test file the changes are mechanical. The `UpdateUnpack` fixture's `members_of` and `nothing_published` call the shared function. So do the single-entry checks against `device_upgrade` in the publish, earlier-package and already-published-claim tests. The empty-folder checks after a refused or failed unpack change the same way. The restart test's loop that rejects leftover `vesk-unpack-` folders and its count of published members also switch. In the support file, `remove_tree` uses the shared function for its recursion.

The shared function has to keep the exact contract these tests lean on, and I still need to confirm it does. It must return an empty result for a missing folder, because `nothing_published` and the refused-package checks call it on update folders that may never have been created. It must also sort. `PublishesExactlyTheTableMembersAndRemovesTheZip` compares against a sorted copy of `update_zip_dual`, and the single-element comparisons depend on "." and ".." being filtered out. If the shared version followed symlinks differently or left out sorting, these tests would start failing for reasons unrelated to the code under test.

There are probably other private copies of this listing loop in the simulator sources, and they can be folded in later. I have not searched for them exhaustively. I also need to make sure the test build links the source that defines `sim_folder_names` into every binary that uses the update helpers or the boot installer simulator. Otherwise the missing definition only shows up at link time.

No new test is needed, because the existing assertions already pin the behaviour down. The check that an unpack publishes exactly `device_upgrade` and the exact sorted member list cover sorting and dot filtering. The empty checks after `RefusesWhatIsNoClaimedPackage` and `AFailedUnpackIsReportedWithItsStep` cover the missing or empty folder case. If they all pass unchanged against the shared helper, the consolidation holds.